Several problem-type tests (Vnk17, Vnk27, Vnk35) repeat the same five checks for a four-choice problem answered right with box E as "None of the above". The copies can drift apart. I want one shared check in the test support library so each test states only its own data.

Today each of these tests checks a worked run the same way. It asserts one answer, compares QuestionLines of the lesson to the expected question, compares boxes 1 through 4 to the case's boxes, expects box 5 to read "None of the above", and expects the verdict "Correct". The helpers next to ExpectWorked already take a six-box array, so this four-box shape deserves its own helper beside them, declared in the kwtest header with a comment and defined next to ExpectWorked. It takes the run, the question lines and a four-string array.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper. After a wrong answer count the caller keeps going, for example on to the LastPage comparison in Vnk17. That is fine, because the failure is still recorded. Vnk27 builds its question vector before calling the helper, so its answer-count check now happens later. The per-box "box k" messages stay as they are. Other tests that repeat this block probably should switch over too, which still needs a look.